In the link base browser, the columns' rows can only be reached with the mouse. Tab walks each column's time strip, buttons and field but skips the rows, and arrow keys do nothing to them. A keyboard-only user cannot choose a row or move between columns. A click or Tab should give a column's rows the keys, and something visible should show that they have them. Up and Down should then choose the row above or below, the same way a click does. Right should go on to the next column, and Left should come back.

Today the table view's constructor sets Qt::NoFocus, so neither Tab nor a click ever lands on it. It already turns tab key navigation off so that Tab passes on to the buttons. It also uses NoSelection: presses and releases go to the client as row choices and click actions. The table never shows a current cell. So if I simply let QTableView handle the arrows, it would move a current cell that nobody can see.

I'll switch to StrongFocus and override keyPressEvent. Non-arrow keys still go to QTableView. The four arrows are accepted and forwarded, with the keypad modifier stripped, to a new pure virtual on the client interface, tableArrow. The client decides what an arrow means: a choice that acts like a press plus release, moving to a neighbouring column, or a beep. The view stays neutral. If the mouse still holds a row (appuye_), the arrow is swallowed so the drag isn't disturbed. A null client is also ignored.

For the focus cue, the row highlight is already the selection mark, so a focus rect inside the viewport would hide it. Instead I'll draw a Highlight-coloured rectangle on the view's own frame. The frame is painted by the QAbstractScrollArea widget itself, not the viewport, so I override event(), let QTableView paint first, then stroke the rect at frameWidth(), at least 1 pixel, inset by half the pen width. focusInEvent and focusOutEvent call update() so the frame appears and disappears. I need QKeyEvent included.

The test should check several things. The frame pixel at the left edge is the highlight colour only while the rows have the keys. The first Down chooses row 0. Up at the top beeps and keeps the choice. Walking rows opens no column. A click on a row resumes from that row. Right and Left move between columns and keep their choices. Link mode should beep rather than link every row passed over.